The VNT command set has values it must carry from a request to its answer, and for the procedures that read them later. These include the last serial and fiscal numbers, the IBO, the trade mode, the logo size, find-next customer state and the requested operator. Today they have no home in the per-run shared state. They should live in the session, one per window, run or test, and never in globals. The FAV command set should get a matching place for its own values.

Session already holds the per-run state that the window and the procedures share: the current department, the tax rates (initialised to kTaxRateUnset) and the current text line. Its comment rules out globals. The VNT handlers also need memory between a request and its answer. Command 90 gives the serial and fiscal numbers, 99 gives the IBO and trade mode, and 128 gives the logo width and height. The 112 answer needs the operator that was asked for. A find-next customer run needs its first IBK and the number to store each customer under. I group these fields in a VntValues struct held as Session::vnt, rather than adding many loose fields to Session, so they stay clearly tied to one protocol. I add an empty FavValues next to it as Session::fav, because FAV will need the same kind of place.

The defaults need care. TradeMode starts at 0xCC, one of the three modes 99 can report (0xC2, 0xCC or 0xCE). The integers start at 0 and the strings start empty. The VNT code that now keeps these values somewhere else probably has to be moved over to session.vnt, which needs checking. A test should confirm that a fresh Session has these defaults, and that a 90 or 99 answer written in one step can be read back from the same session afterwards.